There is no way to hold the reminder cycle for a while without stopping it. Today a user who is briefly busy has two choices: stop the cycle and remember to start it again, or let the reminders keep speaking. The wanted outcome is two items, "Pause for 15 Minutes" and "Pause for 1 Hour". They should appear in the File menu after the import item and also in the tray menu. Choosing one pushes the next reminder that far out from now, and the countdown and status say so. Both items are usable only while a cycle is running.

Right now the only control over the cycle is the Start/Stop button on the main window. The File menu runs from Export and Import straight to Open Main Window. The tray menu holds About, Preferences and Quit, and when it is about to show it only calls enableAll. Nothing lets the user hold off the next reminder for a set time, so I am adding the two items to MenuBar1's File menu under their own separator, mSepPause, placed after mImport. I am also adding the same two actions to the tray menu, in their own group before Quit.

Enabling them takes some care. They make sense only while Main has a cycle running, so I am putting the check in one place, a new App::enablePauseItems. It looks up the Main window and asks isCycleRunning. App::enableMenuItems calls it at its end, and the tray's aboutToShow handler calls it after enableAll. If I let enableAll decide for the tray, it would probably turn the pause items on even with no cycle. If there is no Main window at all, the items must be off. That covers the case where the window is closed and the cycle ends with it. The trigger handlers on Main still need writing. Each should restart NagTimer with the chosen interval measured from now, not added to what is left. It should also update lbCountdown and the status text, and it must not speak an extra reminder.

For the menu-structure test, the expected File menu list gains the separator and both items in that position. A new test should open the main window and turn the tray on. It then checks that both actions are in the tray menu, and reads their enabled flags after emitting aboutToShow on each menu. The flags are off before Start and on after it. Triggering the one-hour pause must give "Next reminder in 3600 seconds." in both the countdown and the app status, with a timer interval of 3,600,000 ms. Triggering the fifteen-minute pause after that must give 900 seconds, which shows a new pause counts from now, and the speaker must still have spoken only once. After Stop the items are off again. After Start followed by closing the window, the tray must show them off.